Carrying out a player's order currently reads the target name and the three amounts straight back from the UI port. Order code should instead receive what the player entered when OK was handled, so the game core no longer queries the window and tests can supply the entries directly.

Right now Move looks up its destination with provinceNamed on g.ui.selectedTargetText(). It then parses each of the three boxes with g.ui.targetAmountText(box). declareAttack reads the port the same way. As long as that happens, the core depends on the port having getters. The test RecordingPort has to mirror panel state through amountText, selectedTargetText, targetAmountText and the delegation queries. I want those getters gone, and I want the entered values captured once, at the moment OK is handled.

So Move takes a const OrderInput and uses in.target and in.targetAmounts[box]. carryOut and confirmOrder pass it down. confirmOrder ignores an input whose order or province no longer matches the current state. The window builds the input inside its player handler, so a queued press sees the panel as the previous handler left it. Every other command in carryOut needs the same new signature, and the header comment has to change too. Tests should check that a move uses the entered target and amounts and that a bad integer still shows its box.